The command-line create and the program's own new-profile command each build the profile header their own way. The program cuts the password verifier to the header's verifier field. The command line stores the enciphered password as it comes, without that cut. A profile made from the command line can therefore get a header the program would not have written for the same owner, title and password. Both should write the same header, so that a profile does not depend on which tool created it.

Today RunCreate in the command-line tool does the following. It swaps an empty password for kEmptyPasswordSentinel, then sets header.Verifier to EncipherField(password, password) with no cut. SessionController uses its own file-local VerifierFor, which applies Cut with TProfileHeader::kVerifierMax. PasswordMatches lives in ProfileReader and compares EncipherField(P, P) with the stored Verifier exactly. The command line also keeps a private HasMasterPassword built on the sentinel.

So there are three copies of one rule, and they already disagree about the cut. I could add the missing Cut in RunCreate, but that leaves the duplicates free to drift apart again. Instead I want one place for the master-password rules: the sentinel substitution, building the verifier (cut included), and checking a password against a header. RunCreate and SessionController (both CreateProfile and ChangePassword) then call it. PasswordMatches moves out of ProfileReader, and the command line's HasMasterPassword goes. Every file that used PasswordMatches through ProfileReader, mostly tests, needs the new include. The FieldCipher includes can go where nothing else uses them, but that still needs a check per file.

The test should compare bytes, not fields. It creates through the command line, then saves an empty tree through ProfileStore with a session header built the way the program does. It then checks that the first kHeaderSize bytes of the two files are equal. The cases are an empty password (the sentinel path), a one-character one, and a sixteen-character one. The owner has a non-ASCII letter, which probably comes out as the single byte E9 in the header. It should also check that PasswordMatches accepts the password on the command-line file.